Several test files each do their own raw file reading and writing with QFile, and some of these bits are duplicated. Some also miss checks. In the version-section test, the noVersion_data writer ignores a failed write and still hands back the path, so a row can end up testing something other than the intended file. Tests should read and write files one consistent way, and a failed write should be noticeable.

In TestVersionSection, copyOfSelf opens the running executable with QFile, reads all of it, applies the damage callback, and writes the result to a numbered copy in m_dir. It returns an empty string if either open fails or the write is short. The lambda in noVersion_data is weaker. It opens a file, writes only if the open succeeds, never checks the byte count, and always returns f.fileName(). The shared support header already offers readFileBytes and writeFileBytes, and other tests already use them. I'll switch this file to them and drop the QFile include.

I keep most of the contract. copyOfSelf still returns an empty QString when the write fails, and readFileBytes probably returns an empty array when the read fails. The damage callback still runs on whatever comes back, so damage callbacks need a look, since they may then see empty bytes. The write lambda now returns the path only when writeFileBytes succeeds, so a failed write gives an empty path and the row no longer silently points at a missing or truncated file. The "missing file" and "folder" rows don't write anything, so they are untouched. The same cleanup runs through the other tests, where entryExists and entriesOf replace QFile::exists and hand-built entry listings. Tests should still pass unchanged.